Today, once a splitter drag starts, the user has no way to back out of it. Pressing Esc mid-drag should cancel the drag. The resized control keeps the size it had when the drag began, even under rsUpdate where it has already been resizing live, and no OnMoved fires. While the drag runs, that Esc belongs to the splitter and must not reach the form's own key handler. Once the drag ends, or the splitter is freed mid-drag, the form's key handling must work exactly as it did before.

Right now TSplitter::MouseDown records FOldSize and FNewSize, works out FMaxSize, and watches FControl through FreeNotification. Nothing listens to the keyboard, so the only way out of a drag is MouseUp, which goes through StopSizing and fires OnMoved. A TGraphicControl can't take focus, so it can't get Esc itself. I'll borrow the OnKeyDown of the form's active control, or of the form itself when it has none, for the length of the drag. The borrowed handler swallows Esc and passes every other key on to the handler it replaced. That avoids any need for a form-level keyboard hook. Under rsUpdate the control has already been resized live, and FOldSize looks like it's used as the running baseline, so I'll add FStartSize to remember the size at press time and restore it on cancel.

Cancel clears FControl and drops its free notification, so the later MouseUp does nothing and OnMoved stays silent. Handing the handler back has to happen on every way a drag can end: Esc, StopSizing, the key control being freed (Notification then just forgets it), and the splitter itself being freed. That last one needs a destructor, because otherwise the form keeps a handler bound to a dead object. I copy FOldKeyDown before anything that resets it. The header needs TWinControl for the new field, and the source needs the form and key headers.

The test drags, presses Esc, and releases. It should see the width back at 60 and only the "can 90" log entry. The form's handler count stays at 0, then goes to 1 on a second Esc, since the drag is over. It repeats the drag under rsUpdate, where the width reaches 90 and comes back to 60. Last, it frees the splitter mid-drag and checks that the form's handler sees the next Esc.